Several ways remain for a base's files to go wrong.

- Two processes creating the same base can each format a file under the other.
- If a failed commit runs out of room, the read file stays grown with zeros, and rebuilding it later can fail on a full disk.
- A read file replaced by hand with another base's copy of the same size is accepted as a good copy.
- A read file the operator made read-only is overwritten.
- When a base is orphaned, the check for whether the journal is its own can match another holder's journal.

Each case should leave the files correct, or refuse the base without touching anything.

Today `reopen` takes the write lock before `checkFiles` and again after `openCursors`, where the comment says it is for a write file made just now. So a new base's files are made before this process holds the lock on them, and two processes creating one base can format a file under each other. I'll split the lock into two steps: `lockWriteFile(false)` before `checkFiles`, and `lockWriteFile(true)` after it. The second call lets `take` make a missing write file empty, and only once nothing foreign was found at the names. `take` needs a `create` parameter, and I still need to check how the lock class makes the file. Because an empty write file can now exist, `recover` must treat a committed journal beside an empty write file the same way as beside a missing one: delete it rather than publish it. So its test becomes `sizeOf > 0` instead of `access`. I should also confirm that `openCursors` formats such an empty file as a fresh base.

The read file's check is size only: `openCursors` rebuilds it when `sizeOf(readFile)` differs from the write file's size. A copy of another base with the same size, dropped in while no server had the base open, passes this check. So does a read file swapped in by hand after the read cursor opened it, and `publishJournal` would then patch only the journalled regions into a foreign file.

I'll record the `VEKFileId` of the file the read cursor opens, in a new `readCopy` member set by `openReadCopy`. A read file counts as agreeing only if it is still that file and matches the write file in size and in its first and last `VEKJournal::BLOCK`. A full compare would make every open read both files whole, so the two blocks are only a sample. `publishJournal` gets the same `sameReadCopy` guard, so a replaced read file probably falls to its whole-copy branch; I need to check that branch. `orphan` resets `readCopy`.

Rebuilding a read file the operator set read-only silently overrides that setting. Before `copyWholeWriteFile` I'll try opening the read file with `O_RDWR`. If that fails with `EACCES`, `EPERM` or `EROFS`, the base is refused with the `strerror` text. A missing read file (`ENOENT`) still gets rebuilt. `readCopyAgrees` returns false on any exception, and a permission failure then surfaces through this refusal. Memory bases skip the check.

In `commit`, the read file's `reserve` happens before the commit point. Without fallocate it grows the file with zeros, and a failure after that leaves a read file whose size no longer matches. The next open must then rebuild it whole, possibly on a disk that is already full. I'll note the size before reserving and, on any exception up to the rename, truncate back to it and rethrow. Any failure of that truncate is swallowed, because the rollback matters more and nothing is lost by it.

In `orphan`, `ownJournal` is computed after `writeCursor.reset()` closes the journal. A journal deleted by hand can then give up its inode number to another holder's new journal at the same name, and we would delete that journal. Computing it before the discard fixes this, and a step hook right after the drop lets a test put a foreign journal there.

Tests should cover each case:
- Swap in a same-size read file from another base and check it is rebuilt.
- Make the read file read-only and check the open fails and the file is unchanged.
- Fail at `commit-reserved` or `commit-synced` and check the read file keeps its size.
- Leave a committed journal beside an empty write file and check it is deleted, not published.
- Swap a foreign journal in at `orphan-dropped` and check it survives.